Window names are spelled in several places. Some come from per-class constants turned into strings at each call site, and others are bare string literals such as "feuille_famille" or "feuille_choix_base". A typo or rename can silently break loading or registration. Every window should be reached through one shared set of names so registration and lookup always agree.

Today the record registration converts `famille::FeuilleFamille::Nom` and `famille::NomChoixFamille` from UTF-8 at the call. The family window's constructor and `description_choix_famille` do the same conversion separately. The startup code in `shell::ouverture` hard-codes "feuille_famille", "feuille_élève", "feuille_choix_base" and "feuille_patientez" as literals. Nothing ties those literals to the names the windows register under. The accented name in particular is easy to mistype, and a mismatch makes `estEnregistree` quietly skip a startup window.

I'll use the `noms::` QStrings, already used here for `noms::eleve` and `noms::choix_photo`, for the family and family-choice sheets too, with the same names at registration, construction and lookup. In the startup table, `feuille` becomes a `const QString&` bound to those names. That avoids the UTF-8 conversion in the loop. It only stays valid if the array is initialised after the `noms` objects exist, which still needs a look. The report windows, tests and benchmark move to `noms::traitements` and `noms::documents`. A test should check that each startup window is registered under the exact name the startup table looks up.